The script entry points each take the raw mode string and argument vector and re-derive what they need from them, with the measure, generation, device and verify runs each doing it in their own way. A single read form of the script line is wanted, read once and handed to every runner. This also lets a many-client program read the line first to learn its form before it dispatches.

Today parseMeasure takes the whole args vector, with args[1] being /m, and passes it to readKeys. runMeasureScript builds its RunFrame from that same vector. The dispatcher in runScript also hands mode and args separately to isDeviceRequest, runVerifyScript and runGeneration, so every caller repeats the split. I want these declarations to take the already-read ScriptArgs instead. parseMeasure will read keys from script.parameters, and runMeasureScript will build its RunFrame from the script. The old runScript(mode, args) stays as a thin wrapper that calls readScriptArgs, so existing callers keep working.

Other code has to move with this. RunFrame needs a constructor that takes a ScriptArgs. The probe and generation parsers also need a look. runLineOf still wants the raw args, so it gets script.args. A test should check that /m with /root, /dedupeblock, /report and /progress parses the same through the new entry point. It should also check that an unknown key is still rejected with the same text.